The main window and the test fixture that drives it still use names that say nothing: the window class, its tabs, its two subject trees, its editor, its browser and its edit-mode command all have numbered or generic names. Tests reach straight into the window's public members by those names, so every test is tied to how the window stores its widgets. The window's parts should have names that say what they are. Tests, the benchmark and the screenshot tool should find each part by a stable object name rather than through public fields. Behaviour must not change.

Today the fixture hands out a TForm1 reference from w(). Almost everything else goes through that form's public members. tree(index) picks TreeView1 or TreeView2, page() reads WebBrowser1's plain text, and editOn sets PageControl1's current index and then calls EditClick before checking isEditMode(). typeAtEnd moves Memo1's cursor to the end and inserts the text. The window's own class, its widget layout and its member names are therefore part of the test API. That is also why the window cannot hide its internals.

The window class is being renamed to MainWindow and the edit command to toggleEditMode. Rather than rename the public fields and keep them public, I would have the fixture look parts up by object name. The benchmark and the screenshot tool go that way too, finding "articleEditor" and "tabs" with findChild. So I add a small template, child<T>(name), built on a shared childNamed helper. On top of it I put typed accessors: tabs(), tree(index) over "firstSubjectTree" and "secondSubjectTree", articlePanel(), editor(), browser(), toolbar(), testPage(), treeMenu() and a generic action(name). Other tests can then say f_->editor() or f_->toolbar() where they used Memo1 and Panel2. The one alternative the code suggests is plain getters on the window. That would keep the window's interface wide just for tests, so I prefer object names, which Qt already gives every widget.

Edge cases. Every name the fixture asks for has to be set on exactly one object under the window. The lookup is recursive, so an action parented to the editor, such as "copyAction", is found too. Two widgets sharing a name would silently return whichever comes first. I still need to check what childNamed does when a name is missing or ambiguous; ideally it fails the test loudly rather than returning null and crashing later. The ArticleEditor constructor now names itself "articleEditor" and its menu and actions "editorMenu", "copyAction", "cutAction" and "pasteAction". The trees, tabs, panel, browser, toolbar, test page and tree menu need matching names set in the window's construction code.

Other changes go with this. The includes change: the fixture drops TForm1.h and needs MainWindow.h, ChildNamed.h, ArticlePanel.h, EditorToolbar.h and TestPage.h, plus QAction and QMenu for the new accessor types. The window member becomes a unique_ptr to MainWindow. It is still declared after the prompts and the clipboard it refers to, so the declaration-order note stays true. In the tests that use the fixture, the book's flag is now read as unsavedChanges instead of DataChanged, and the edit-mode banner gets a helper of its own.

What the tests should pin down is unchanged behaviour under the new names. Entering edit mode shows the toolbar, the banner and the editor, hides the browser and focuses the editor. Leaving restores that and commits only when text changed. The accessors should resolve every name they ask for, so that a renamed widget fails at lookup instead of in some unrelated assertion.